When config.txt gives a label digit a negative edge weight, the vertex ranking walk of a graph can fail to converge. It either grows without bound or swings back and forth for ever. Today that means a hang, or scores and statistics (mean, std, max, hubs) that are not numbers. The walk should always stop. Every vertex should then get the same score, 1/n, with no non-finite statistic, and standard error should say the ranking did not settle and list the negative weights responsible. Walks that do settle despite negative weights must stay silent and unchanged.

Today walkScores starts from the uniform vector and applies the step repeatedly. It stops only when the change drops below c × delta / (1 − c), or when the change is not a number, or is exactly 0. With weights of 0 or more, each step shrinks the change by the factor 1 − c, so the walk ends quickly. A negative "ew" weight in config.txt breaks that. The vector can blow up to infinity, which eventually gives a non-number change, and those values then flow into the statistics. Or it can oscillate with a bounded change that never falls below the threshold, so the loop never ends.

I want two exits that mark the walk as unsettled. The first is a change that is not finite. The second is a step cap, MAX_WALK_STEPS at 10000, which is far beyond the few hundred steps a healthy walk needs. In both cases I fall back to the uniform vector of 1/n. That keeps every later value finite, and the ranks come out all equal. I could try clamping or renormalizing each step, but that would still rank a walk that has no meaningful limit, so I won't. The message goes to standard error. It names the graph, or "a graph" if the graph has no name. It also lists the offending weights, built by a negativeWeights helper that walks edge_weight over MAX_LABELS and formats each entry like "ew,2,-1.85". That way the user can find the weights in config.txt.

The test needs a growing case, driven by a self-loop and a large weight with ew,9,-2. It also needs a swinging case with two negative weights. For each, it should pin the exact stderr text, u equal to three values of 1/3, rank all 0, and finite mean_u, std_u, maxi_u and hubs. A third graph should have negative weights but still settle. It must print nothing and its scores must sum to 1. That guards against treating any negative weight as a failure.